When a printer window waits on the request door for a USB HID reply, each wait step runs one pass of the loop and then sleeps a fixed 20 ms, whether or not the reply has already arrived. Over a USB HID link, chains of requests therefore move slower than the printer answers. This makes the tally window fill in slowly. A wait should end as soon as its reply comes, still giving up at the same limits as before. The window must stay live while it waits.

Today RequestDoor takes a readQueued callback that drains the HID reports already queued on the device. It calls that callback before deciding whether anything is owed, in tryAsk, post, awaitNoneOwed and awaitAnswers. Between checks, serve() runs loop_.doEvents() and then loop_.sleep(kServeSleepMs). That sleep is the problem. No report is read during it and no event runs, so a reply that lands a millisecond in still waits out the whole step. To fix it, I give the door a device reader that can block. The callback becomes readDevice(waitMs): it returns false when the link reads no device, and otherwise reads the first report within waitMs and then drains whatever else is queued. The existing call sites become a private readQueued() that reads with a wait of 0. In serve(), after doEvents, I try readDevice_(kServeStepMs). For serial and TCP there is no device, so the door instead waits through loop_.awaitEvent, a runPass with a limit, rather than a blind sleep. That way an arriving socket event also ends the step early.

On the link side, readHidReportsWithin returns false when no HID handle is open. With waitMs > 0 it calls readReport(waitMs): an empty result still returns true, a report is handled, and then the queued reports are drained. The step stays at 20 ms so that window events and timers keep being served. A test with a printer that answers at once should check that the tally texts fill in shortly after the first "GS I @" request.